The GUI stall bench drives the main window through its internals rather than as a user would. It calls the locate command directly, reaches into the job holder for the worker and its update channel, and decides that a job has ended by polling that worker. As the frame's parts are split apart, those hooks are fragile. They also skip the user's real path: the Locate button, the file dialog, and the job buttons. The bench should locate the side and run both jobs only through the window's own controls, so its stall figures reflect what a user actually experiences.

Today the bench opens the side by calling `frame->Locate().LocateSide(Side::One, side)` and returns 1 if that fails. Its `QuietPrompter` answers every file dialog with an empty string. `RunJob` sends a button event and then fetches `frame.Jobs().Worker()->Channel()`. It yields while `Worker()` is non-null and then reads the channel's `LongestRun()` into a "job updates ms" column. So the bench depends on three things inside the frame: the locate commands, the worker, and the channel.

Those internals are moving. `FrameJobs` now takes a `JobWindow` and `StopHooks` instead of `MyFrame`. The worker is built from a post function and an end callback, and a `FrameJobContext` sits between them. The waveform and recording parts take narrow references too. Keeping the bench tied to `Worker()`, `Channel()` and `Locate()` would pin those accessors in place only for a benchmark. It also means the bench never exercises the Locate button or the dialog. I would rather the bench stand where a user stands.

I will factor the existing event construction into a `Press(wxButton*)` helper. To locate, I press `i_button1` ("Locate..." for side 1). The prompter now carries the side path and returns it from `ChooseFile`. Success is judged by whether `i_textCtrl1` then holds that path, compared as UTF-8 against `side`. For the end of a job, the button label is the signal. `StartOrStop` sets the running job's button to `kStopLabel`, and `Ended` joins and resets the worker, then calls `FollowEq` and `RestoreJobButtons`. A label that no longer reads "Stop" therefore means the window has been given back. That is exactly the moment a user could use it again. I considered keeping a public `Running()` check, but the label needs no accessor and matches what the user sees.

Some edge cases need thought. If `Run` fails, the buttons are restored at once and the loop simply does not spin. The same holds for a job that declines to start, though neither job used here should do that. The loop depends on the literal "Stop", so I need to confirm that `kStopLabel` reads exactly that; otherwise every job row would show zero time. The locate check assumes the button handler fills the text field synchronously within `ProcessEvent`. That probably holds but still needs a look. Any other modal dialog is still cancelled by `RunModal`, and messages still go to stderr.

The per-job channel figure cannot be read without the worker, so I drop `longestChannelRunMs` from `Figures`, along with its header column and its format field. I also drop the includes for `FrameJobs`, `GuiChannel`, `LocateCommands` and `MyWorkerThread`, and add `wx/textctrl.h` for the text field. The header comment changes to describe driving the window through its buttons. The baseline row, with a null button and five idle seconds, keeps its behaviour.

The bench asserts nothing, so checking it means running it. A long side should locate without the exit code 1. Each job row should show a non-trivial number of seconds and probes. A row with zero seconds would point at the label check or a job that never started. The remaining columns should line up with the shortened header.